When a project saved elsewhere holds a controller figure outside the limits the parameter panel allows, such as a total consumption or address count above its maximum, the panel shows the nearest limit rather than the stored value. The panel should show the exact figure the calculation uses. Only values the user types should still be held to the limits.

In CurrentTileParam::showGroup, each row's minimum and maximum are set as attributes on the property before its value, following the comment "so that the value is shown within them". The property manager then clamps any stored value outside that range, so the panel displays the limit. The model keeps the real figure, and so does the calculation. Rather than dropping the limits, which would let the user type anything, I widen them for this one property. For Integer and Real rows I read the stored value for the row's role. I lower the minimum to it and raise the maximum to it, but only when the value is finite and that bound is defined. An undefined bound stays unset, and NaN or infinite data leaves the limits as they are. Other row kinds are left alone. I need std::min and std::max, so the file needs <algorithm>.

The test writes 150.0 to SumConsumption and 1500 to MaxCountAddress on the controller. Both are probably beyond their row limits. It then opens the panel on that controller and checks that the two properties show exactly those figures. It also checks that merely displaying the panel does not write a clamped value back into the model.